The 3D coin stage redraws continuously even when nothing on screen is moving, which wastes GPU and battery. It should draw only when something changes: during motion, for a slow ambient glow at rest, and right away when the user flips, tosses, aims, bends or resets the coin.

Today the controller's flip, toss, holdAim, holdBend and reset just forward to the attached Coin3dStageState when one is there. Nothing tells the stage that input arrived. That was fine while the view host ran continuously. Now the stage turns continuous drawing off and schedules each frame itself, dropping to an ambient cadence once the coin, camera, hand and thumb stop moving. So an input that comes in at rest might not show until the next ambient frame. The controller therefore needs to emit a signal after each call actually reaches the state. The stage connects to that signal and reconnects it whenever the controller is set or replaced, and asks for a motion frame when it fires.

I flip the guards to early returns so the signal fires only when m_state exists and the call has been made. In flip, I emit after starting the flip but before awaiting it, because the wake-up matters at the start of the motion, not at the end. Flip still throws when there is no state, so nothing is emitted in that case. A test should check that each of the five calls emits the signal exactly once when a state is attached, that none emit it when detached, and that flip emits before its task finishes.